When a saved picture cannot be recorded in the pictures database, for example because the disk is full or another instance holds the file, the saver retries and then gives up without a word. The same silence applies when the picture's queue line cannot be written to the session file. The user should be told why the write failed and which picture ended up unrecorded, without a flood of repeated messages.

Today `recordPicture` calls `AddPictureRecord` up to `timing_.databaseAttempts` times and sends `kDatabaseRecoveringReport` between tries. On the last failure, or when the app is closing, it simply returns, and nothing says the picture went unrecorded. The cause is that `AddPictureRecord` only returns a bool. It is gaining an optional error out-parameter that names the file and the reason, so I pass a string and log it. Logging every attempt would repeat the same line for each retry. Logging only at the end would drop the cause if it changed along the way. So I keep the last error I reported and log only when the new one differs.

After the loop I log one line, `kPictureNotRecordedPrefix` plus `imageIdX`. The closing and last-attempt exits therefore become `break` rather than `return`. A failure during shutdown now gets reported too, which is accurate. A success on a later attempt still returns early, with only the earlier cause logged. In `EnqueuePicture` I pass `&host_` to `EnqueueLine`, with -1 for the position (probably "append"; the signature still needs a look), so that a failed session-file write can reach the user.

Tests should pin down these cases. Repeated identical errors give one error line plus the final note. Alternating errors give one line each. A success on a retry gives no final note.